Drawing a plain or gradient-filled axis-aligned rectangle through GeometryBatch means spelling out four corner points and four colours by hand. Several HUD panels repeat this, and the catch board keeps its own private helpers. Rectangle drawing should be one short, shared call on the batch.

Right now GeometryBatch only offers tri and quad. Every caller that wants a rectangle builds the four corners itself. The help and harbour panels do this inline for their fill and their top and bottom rule lines, and the harbour panel also for a separator. The catch board file defines local Rect and RectGradient free functions that wrap quad. These copies are easy to get wrong: the harbour separator is written as absolute corner coordinates, so converting it to x, y, w, h needs care, giving a width of panelW minus 36. I'll put the helpers on the batch itself, in x, y, w, h form. rect delegates to rectVertical with the same colour twice. rectVertical assigns top, top, bottom, bottom in the same corner order as the old RectGradient. I'll also add rectHorizontal with left, right, right, left, since the same corner layout supports it cheaply.

After that I'll delete the local helpers and move all callers over. A test should check the vertex positions and per-corner colours each helper emits, and that each one adds exactly one quad's worth of triangles.